The recorder window cannot be used fully with a screen reader. Its text lines (microphone, chain, slot, take, status) are either unnamed or give only a name, which hides what they currently say. Tab skips them. The level meter is shown only as bars, which cannot be read aloud. The window title also says nothing about what is happening. Each line should be reachable with Tab in screen order and should read as its label plus its current text. The meter should have a line in words that refreshes about once a second. The title should start with the program name and show whether the window is recording or holding a take, and how long it runs. Space should still start and stop recording while a line has focus.

Today the window gives some labels an accessible name: lbSlot gets "Slot", lbTake "Take", lbStatus "Status". lbMicrophone and lbChain get nothing. A QLabel's accessible face in Qt has no text interface, so once a name is set, a screen reader hears only "Status" and never the status itself. Plain labels also take no keyboard focus, so a user moving with Tab jumps from button to button and never lands on the lines that carry the state. The meter row is bars only. The title is just the program name.

On the window side, each line goes through one helper, MakeReadableLine, which gives it a label word, makes it focusable and builds its Name as "Label: current text". A new lbMeter is built the same way under the meter row. Tick runs from the 33 ms timer, and it refreshes lbMeter every 30 ticks, which is about once a second, so speech is not flooded. It also refreshes the title. UpdateTakeInfo refreshes the title too. TitleTime turns frames into "m:ss" from whole seconds. I should still check that UpdateTitle yields plain "quillon" when idle, "quillon - recording m:ss" while recording and "quillon - take m:ss" in review. The take's time must follow the edited length, so a trim shows up in the title.

I prefer one shared helper over setting an accessible name by hand for each label. Setting setAccessibleName by hand is what the code does now, and that is exactly what hides the text. A name fixed once also goes stale every time the text changes.

There are edge cases. Focusing a line must not swallow Space: recording has to start and stop with Space pressed on lbStatus. The test proves this by giving lbStatus focus before the first key. lbSlot shows only when a slot exists, and the take's buttons only when a take exists, so in the idle window without a slot the Tab order skips them. It runs microphone, chain, DSP button, Listen, meter, Record, Wave, take, status, then wraps back to the microphone. The meter text before any sound may read "-inf LUFS". The test waits until it contains "short-term" with a real value and starts with "Peak -".

This test file needs the shared TabWalk helper and QAccessible. Other tests in the project adopt TabWalk as well, so I include the shared header and do not write a local walker.

The test should pin down several things: the idle title is exactly "quillon"; each line's Name carries its label and its whole text ("Chain: empty", "Take: No take.", "Status: Take saved.", a microphone line that begins "Microphone: VMic", a meter line that begins "Level: Peak "); and the exact Tab cycle of nine steps back to the start. For the recording part, it feeds two seconds of silence and then a −20 dB sine. It presses Space on the focused status line and waits for the title "quillon - recording 0:02". It checks that the meter line shows a real short-term loudness. It stops with Space and expects the title to match the take's whole seconds, zero-padded. Finally it presses Ctrl+T and expects "quillon - take 0:01", so the title follows the edit.